In the server test fixture, the helper that gates the keyed routes is called `require_key`. That name is vague. It only accepts the exact `Authorization` value `Bearer right-key` and rejects everything else with a 401. Across the test suite, names are being made specific so a reader knows what a helper checks without opening it. The behaviour of the keyed routes and their tests should not change.

Right now `require_key` throws `HttpError(401, "Invalid image gateway key")` unless the request's `Authorization` header is exactly `Bearer right-key`. The fixture's `SetUp` passes it as the guard for three routes: GET `/keyed`, POST `/arrival` and POST `/slow`. The name says "a key is required" but not where the key goes or what form it takes. That matters because a reader of the slow or arrival tests has to know the credential is a bearer token to follow why some requests get a 401. Other tests are getting the same treatment, such as `FakeProcess` becoming `EndlessProcess` and `T0` getting a descriptive name, so this follows the same direction. I'm renaming it to `require_bearer_key` and changing its three uses in the fixture.

I'm leaving the comparison string, the status code and the message exactly as they are, so any test that expects the 401 or the error detail keeps passing unchanged. The helper sits in the file's anonymous area, so the rename probably touches nothing outside this test file. I'll still grep for `require_key` to be sure no other test file has its own copy or refers to this one. No new test is needed. The existing keyed-route tests already cover the accept and reject paths, and they only need to compile and pass the same way.